A database connection today has several gaps. When the server drops it through a restart, a kill or a network fault, it stays "open" and keeps failing until someone closes it by hand. A call stuck on an unresponsive server cannot be cut short from another thread, and connecting and calls have no configurable wait limits. Callers also cannot tell which database a connection actually reached, or read a table's column layout without writing their own probe query. The connection should recover from a lost session before its next use, accept timeouts and outside interruption, and report its database identity and table columns.

Right now `ensureConnected` only checks `connected()`. A session the server has killed still counts as connected, so every later statement fails with a lost-connection error and nothing replaces it. I want it to check `session_->lost()` first and close such a session, then reconnect with the stored string and the last credentials. `session()` itself should keep its old meaning and only connect a closed connection. Otherwise every call would start probing the session, and a `session()` call in the middle of a transaction could silently swap it. So I inline the plain connect there rather than call `ensureConnected`.

Interrupting from another thread means two threads touch `session_`, so I add `sessionMutex_`. Every change of `session_` goes through one `replaceSession` that swaps under the lock. The old session is destroyed after the lock is released, because a disconnect can block and `interrupt()` would then wait on the lock behind it. `close()` and `connectWith` both use `replaceSession`. Timeouts are stored on the connection and passed into `TargetOf` when connecting, so a change takes effect at the next connect and does not touch an open session. `identity()` goes through `session()`, so it connects a closed connection first.

`tableColumns` moves the "Select * from table where 1=0" probe out of the table writer. It reads no row and reports columns the way a real read would, and the writer then calls it. The header needs the `Field`, `DatabaseIdentity` and `Timeouts` includes and `<mutex>`. Tests should cover three things. Two connections to the same database should match by identity, a different database should not, and two default identities should not count as the same. On a server backend, a session ended with KILL should make the next statement fail as a connection failure, after which `ensureConnected` should give a new connection id. SQLite skips that test.